The gallery renderer only writes the images each page produces through its own run. When a page leaves top-level windows open, such as popups or drop-downs, they never reach the output. That makes these windows impossible to review. They should be written out as well whenever a snapshot directory is configured.

Right now main loops over gallery::AllPages(), calls page.Run(out) and prints each path it returns. Any std::exception is caught per page, counted, and reported with the page name. Windows a page creates and leaves on screen are not captured anywhere, so the gallery hides exactly the state that the desktop composition work (drop shadows on CS_DROPSHADOW classes, stacking) is meant to show. I'll call vcl::DumpTopLevelWindows(page.Name) right after each page's Run. That needs the platform/desktop/Desktop.h include. The returned paths get printed the same way, so downstream tools listing the output see them.

Keeping the call inside the existing try means a dump failure is counted as that page failing rather than aborting the whole run. The dump is probably a no-op returning nothing unless QN_SNAPSHOT_DIR is set, which I'll note in a comment. Whether it writes anything when no windows remain still needs a look.